The header-file tests and the header reader code are not laid out the way the project's formatter would lay them out. Two long `ASSERT_TRUE(load(...))` calls in the tests are wrapped by hand, and the reader's accessors are squeezed onto single lines. I want both files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

The tests `AllFiveKeysAndTheProjectFile` and `ReadingStopsOnceAllKeysAreKnown` pass a string literal split across two lines straight into `load(` inside `ASSERT_TRUE(`. The continuation is aligned under the opening quote. That is not how the formatter breaks such a call. It wants the break right after `ASSERT_TRUE(`, then `load(` on its own continuation line, then the second literal aligned beneath the first. In the reader, `header_clear`, `header_release` and the five `get_*` accessors are one-line bodies, which the formatter apparently expands. The `kKeys` initializer in `header_scan` is also wrapped at a different point than the formatter chooses.

This is purely a formatting change. Adjacent string literals concatenate the same way however they are wrapped, so the text handed to `load` is byte-for-byte identical. The accessors still return `value_or_null` of the same fields, and `kKeys` keeps the same five entries in the same order. Rather than nudging the lines by hand, I run the formatter over both files so the result is exactly what a check would produce. Nothing calls into these files differently, and no new test is needed. The existing `HeaderFile` tests should keep passing unchanged, and that is the confirmation that nothing semantic moved.